In active-mode FTP, when the server answers a transfer command on the control connection instead of opening the data connection, the client keeps waiting on the listener until the data-accept timeout expires. It then drops the control connection. If the answer is an error, the client should report it at once. If it is an early success, the client should keep it and carry on.

Right now ActiveListener::Accept only polls the listening socket with WaitReady, up to ActiveFtpTimeouts().dataAccept. If the server refuses the command after the preliminary reply, that refusal sits unread on the control socket. We wait out the whole timeout, StartTransfer closes the channel, and it reports a timeout instead of the server's reply. A short listing can also be sent and confirmed with a final success before we take the connection. That case has to keep working.

I'll give Accept a control descriptor and wait on both sockets with a new WaitEither. If only the control socket becomes readable, Accept returns -1 and sets error to kNone. StartTransfer can then read the reply, fail on a refusal, or keep a success and accept again with -1 so the control socket is no longer watched. Bytes already buffered in the channel never show up in poll, so the caller checks HasPendingInput before it calls Accept. Tests should cover three cases: an error reply in place of the connection (fails quickly and keeps the channel open), an early final success (the transfer still completes), and a plain timeout.